Every test fixture that needs a clean slate (the shell tests, the toolkit tests, the game-scene tests and the simulation) keeps its own hand-written list of globals and per-level state to reset. The lists have already drifted: the shell test's teardown leaves the wheel panel, mouse tracking and player name untouched although its setup clears them. Any new piece of global state has to be added by hand in several places. I want one reset for the toolkit's state and one for the game's state, shared by every fixture, so a test cannot inherit leftovers from an earlier one.

Right now the shell test's SetUp calls platform::headless::Reset, then ReleaseAllKeys and SetForegroundWindowHandle(nullptr) on top of it. It nulls TekuUtility::mainWindow, activeForm, activePanel and wheelPanel one by one, clears mouseTracking and PlayerName, and then calls five per-module resets: ResetLevel1ForTesting, ResetLevel2ForTesting, ResetLevel34ForTesting, ResetPlayerControlForTesting and ResetEnemyFireForTesting. Its TearDown repeats only part of this. The toolkit fixture, the game-scene fixture, LevelUpdateTest and the Simulation constructor each carry their own variant. LevelUpdateTest adds the three level resets on top of the two its base already does. The cause is simply that no single place owns "reset everything this library keeps globally".

I'll add a toolkit-side TekuUtility::ResetForTests and a game-side MyApp::ResetGameForTests, each in its own ResetForTests.h, and have every fixture call them. Fixing the lists in place would only move the drift around. Having one function per library means the code that adds a global is next to the code that clears it. I drop the explicit ReleaseAllKeys and foreground-window calls after headless::Reset, and I'll leave a comment saying that it also releases the keys and the foreground window. I'll check that headless::Reset really does this before relying on it. The Simulation keeps its own calls because it sets the foreground to kMainWindow afterwards, not to null. ResetTickStateForTesting and SeedRandomForTesting stay as separate calls in the shell test.

With these edits the shell test no longer needs the level, player-control or enemy-fire headers. The level update and control functions now take a Timestamp, and SetHitTimeNow becomes SetHitTime with an explicit time, so the Simulation and LevelUpdateTest call sites change to pass one. The shell test's TearDown now also clears wheelPanel, mouseTracking and PlayerName. A test should pin down that state left behind in one test, such as a hit time in level 1, does not reach the next test.